The public header declares QORSysGetPoolMap, with its entry record and kind codes, but nothing in the pool management calls answers it. A caller therefore has no way to see how a pool's memory is laid out: a general pool's chunks, headers, used and free stretches, or a paged pool's pages and their slot use. Implement the call so that diagnostics and tests can inspect a pool's layout.

This file already handles pool creation, flush, optimise, info reports and free-space queries. Each one resolves its handle through AsPool, and calls that report on a locking pool first collect the threads' cached blocks and keep the caches closed for the duration. The map call should work the same way. I resolve the handle with AsPool and return -1 when it yields null, which covers a null handle and the numbered pools. I then open a threadcache::CollectedScope so that blocks held in thread caches are counted as they really are rather than as in use, take PoolLockGuard, and dispatch on kFlagPaged to one of two MapPool overloads, one for PagedPool and one for GeneralPool. The walking and entry building go in a new PoolMap.h with a MapWriter that holds the caller's array and capacity. That keeps this file thin, like the other management calls.

I return map.Total(), not the number of entries written. My intent is that a caller can pass too small an array, or none at all, and learn how many entries the pool needs. Whether MapWriter writes nothing and only counts when entries is null or capacity is 0 still needs a look. Tests should check the -1 return for null, the total against a capacity that is too small, page entries for paged pools, and that freed blocks held in thread caches show up as FREE.